Today there is a yes/no check for whether a partial list of catalogue-coded rows can be completed, but no way to get an actual completion back when one exists. A caller who learns that a list is completable has nowhere to get the filled-in rows from. We want a call that gives the same answer as that check for catalogue lists and, when the answer is yes, also returns one valid completion with every row filled.

The search class behind canComplete, CompletionSearch, already does the work. solve recurses over the remaining rows, picking the most constrained row (best). It tries each candidate conformation, translates the forbidden set by the candidate's vector, and memoises failed states in failed_. It returns true on success, but it keeps no record of which candidate it took for each row, so the witness is lost as soon as the recursion unwinds.

The cheapest fix is to note the conformation in a per-row array chosen_ right before each recursive call. Each row is assigned exactly once along any path. A later attempt on that row overwrites the stale value, and on success the deepest recursive path leaves every row with the conformation that worked. That way I avoid returning a path up through the recursion or running a second search. I expose the array through a chosen accessor. conformationCodes turns each chosen conformation back into three codes, which become the completion rows.

The new findCompletion follows the same setup that canComplete probably uses. It rejects an n outside 0..kBaseCubeCount, rejects lists that catalogueList refuses, and returns false if setRows fails. It then solves with all rows pending, unbalancedSet(), an empty Basis, and symmetriesOf(all). Unlike canComplete it does not fall back to doesWork for non-catalogue input, so it just returns false there, and the header comment should say it matches canComplete only for catalogue lists. With n of 0 it returns true and writes nothing. Tests should check that it agrees with canComplete on catalogue lists. They should also check that each returned completion keeps the rows that were already fixed and is judged completed by doesWork.